The benchmark input generator writes the same simulated trip as an OziExplorer .plt, a GPX file, a MapSource .mps file and a FIT activity, but not as a Garmin TCX activity. That leaves the TCX reader with no benchmark input built from the same trip as the other formats. I want the generator to also write a TCX file for each run, carrying the same points and times, and named the same way as the other outputs but with a .tcx extension. Signal losses should show up in the file, including a point recorded before the device had a position fix.

Today main writes four files from one base name: .plt, .gpx, .mps and .fit. Each writer builds its own Trip from the seed and pulls points with next(). Each point carries lat and lon in 1e-7 degree, ele in decimetres, time in seconds, and a segment_start flag that marks a signal loss. The GPX writer already turns these into text through the fixed helper and the calendar conversion, and writes through the Output class with text(), write() and finish(). A TCX writer fits the same pattern. It needs a new sibling function and one more call at the end of main. The header comment also has to list .tcx in the extension set and among the formats.

For the file's structure, I use one Activity. Each signal loss closes the current Lap and Track and opens new ones. Splitting by Lap rather than by Track inside a single Lap is closer to how devices that restart recording tend to write it. It also puts the lap-boundary path under load, not just trackpoint parsing. The first point's segment_start needs the i > 0 guard, because the opening Lap and Track are already written in the header. Without the guard the file would start with an empty lap.

Real TCX files often hold trackpoints without a Position while the receiver is still acquiring. So at each new lap I emit an extra Trackpoint with only a Time, at the same timestamp as the following full point. This puts a Position-less point into the benchmark input. It also means the TCX file has one more Trackpoint per signal loss than the trip has points. Anything that compares point counts across formats probably needs a look. Every full trackpoint also carries a constant ActivityExtension Speed of 4.2, so the parser meets the ns3 namespace on every point and has to skip it.

Formatting follows the GPX path so output stays byte-for-byte deterministic. Time goes through snprintf as %04d-%02d-%02dT%02d:%02d:%02dZ from calendar(p.time). Latitude and longitude use fixed with 7 and 7, and elevation uses fixed with 1 and 1, which is decimetres shown as metres. The per-point buffer is 512 bytes. The longest record is the full trackpoint with its extension, which stays well under that even with 32-byte fields, so truncation is not a worry. The Id is a fixed timestamp, so the Id is the same for every seed.

For checking, the same seed and point count should produce identical .tcx bytes across runs. The file should parse as well-formed XML. Its full trackpoints should match the GPX trackpoints in coordinates, elevation and time. The number of laps should equal the number of signal losses plus one, and each lap after the first should begin with exactly one trackpoint that has no Position.